When the command-line tool makes a plot without a display, Qt prints a warning that XDG_RUNTIME_DIR is unset and it chose a runtime directory itself. That noise has nothing to do with the plot and confuses users reading output. It should be suppressed, and all other Qt messages should still appear as they do now.

EnsureGuiApplication creates a QGuiApplication at the first plot, since text fonts need one. When QT_QPA_PLATFORM is empty it forces the offscreen platform. On headless machines XDG_RUNTIME_DIR is often unset, so Qt warns through QStandardPaths that it picked a directory on its own. I could set XDG_RUNTIME_DIR myself, but then the tool would be choosing a directory for the user. I would rather filter the message. I install a message handler right before the application is built and keep the handler it replaces. The new handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes to the previous handler, or is dropped if that pointer is null.

The filter is a prefix check, so it tolerates the wording after the prefix changing. Because of the early return, installation happens only on the path that creates the application, not when one already exists. A test should run a headless plot with XDG_RUNTIME_DIR unset and check that stderr has no such line. A second test should check that an unrelated warning still comes through.